When the disk or the file size limit cuts a download's write short, the failure comes out as an unknown error, or with no reason at all. The message should carry the system's own reason, for example no space left or the file size limit, so users can see why the download failed.

Right now PartFile::writeData hands the whole buffer to QFile::writeData once and passes its count on. An unbuffered write that the disk stops partway returns the bytes that got through and raises no error. The refusal, and errno with its reason, only come on the next write. The caller counts a short write as a failure, so errorString() stays empty or unknown. I want to keep calling QFile::writeData on the remainder until everything is written. Once the limit is reached, the next call fails and QFile sets errorString from the system. A call that returns zero without an error must not spin forever. In that case I set systemError(EIO) myself and return -1. The loop belongs in a private helper that is declared in the header.

The tests should set a file size limit through a scoped helper and check exact messages. A PartFile write of 4096 bytes under a limit of 1000 has to return -1, with errorString equal to the limit's reason. After discard, the old file must be untouched and no .part file left behind. The Downloader and DownloadItem tests should compare the full "Fail to write …: reason" text instead of matching a prefix.